The sample-library tool only writes a Photos.sqlite in the current layout: a ZASSET table with ZISDETECTEDSCREENSHOT, and faces joined on ZDETECTEDFACE.ZASSETFORFACE. The metadata reader is now meant to handle older libraries too, such as ZGENERICASSET on macOS 10.15, screenshots found by ZKINDSUBTYPE, and faces on ZDETECTEDFACE.ZASSET. There is no way to produce such libraries to exercise that support by hand. The tool should be able to write the same synthetic assets in each of those older layouts, chosen on the command line, and its report should say which layout it wrote.

Today the command-line front end takes an output directory and three options, --assets, --seed and --side-files, and fills a SampleLibrary::Options from them. The library side now has a Schema enum with macos10_15, macos12, macos14 and current, and Options carries a schema field that defaults to current. Nothing on the command line reaches that field yet, so the tool always writes the current layout. Someone trying the reader against an older-looking library would have to write a test to get one.

I'll add a --schema option that takes macos10.15, macos12, macos14 or current. The side-files option already has a pair of helpers: one parses a name into the enum and throws UsageError on anything else, and the other turns the enum back into a name for the report. I'll follow that shape. I don't want the name/enum pairs written twice, once in each helper, so I'll keep them in a single constexpr array of string_view and Schema pairs and have both helpers loop over it. That needs <array> and <utility>. The reverse lookup returns an empty string_view if nothing matches, the same fallback sideFilesName uses. Every enum value is in the table, so that branch shouldn't be reached in practice.

The names follow what a user would say: "macos10.15" with a dot, not the enum's macos10_15 spelling. The error message lists all four names and quotes the bad value, in the same style as the other UsageError messages. An argument with no value is probably already handled by the shared parsing loop, because --schema sits in the same if/else chain as --seed and --side-files. I'll give it a quick look, but I don't expect to change anything there.

The usage text needs a second synopsis line for --schema. It also needs a short entry per layout saying what differs: the asset table name, how screenshots are marked, and which column ties a face to its asset. That matches the comments on the Schema enum. The default stays current, so anyone already running the tool gets the same output as before. The report line after writing gains ", schema <name>" next to the side-files name. That makes the printed summary enough to tell which layout a package has. The Summary comment now says "rows of the asset table", so the assets count reads correctly for ZGENERICASSET too.

I'm not touching the writer's behaviour here. The library already takes the schema through Options, and the test fixture already passes a schema into write. This file is only wiring and presentation.

For testing, the library tests cover the layouts themselves. For the tool, the most useful checks are these: each of the four names parses to its enum value; an unknown name such as "macos13" fails with the usage error; and the report prints the same name that was parsed. Because both directions go through one table, they stay consistent. A round-trip check over every Schema value would still catch a value that was added to the enum but left out of the table.